When a batch of report files is opened and its last entry is empty, or names a report that is already open, the busy pointer and status text stay on. The closing work the batch still owes, the side panel's pages and the printer's fonts, is never done. Whatever the last entry is, the batch should finish cleanly.

Right now OpenReport sets up an OpeningScope whose destructor clears the status text and busy pointer unless keepForBatch is set. keepForBatch is set when a file opens successfully while BatchOpening is on. But two early returns come before that scope exists: an empty FileName, and a file that already has a window, which is just activated and shown. When a batch ends on one of those, nothing releases what the earlier entries left on. StartSteps with an empty FileName has the same hole. A destructor is the wrong shape anyway. The owed work is more than the busy pointer, and it depends on whether earlier files of the batch actually opened.

So I'll replace the scope with explicit steps. endOpening does the full finish. endPendingBatch runs that only when an m_openingBatch flag says files of a batch were opened. releaseOpeningBusy handles the pointer and text. I'll call endPendingBatch on both early returns and on StartSteps' empty path. I'll also fold the two catch branches into one logOpenError helper, which probably relies on vb::Error deriving from std::exception. The Hooks comment needs rewording too. Tests should pin down three things. A batch ending in an empty or already-open entry clears the pointer and status and does the closing work exactly once. A lone already-open file outside a batch triggers no closing work. A refused file still takes the busy state back.